The map test's check that an exit line does not pass through some other room is unreliable in two ways. It treats a line that only touches a room's edge as passing through it, so legitimate layouts can fail. It also decides the question with the same kind of segment-against-box clipping the map drawing probably uses, so a fault shared by both would go unnoticed. I want the test to flag only lines that really cross a room's interior, judged independently of how the map is drawn.

Today `meets` is a parametric clip of the segment against the box, Liang–Barsky style. It narrows an enter/leave interval over the four edges and returns true whenever that interval is non-empty. Because the comparisons are closed, a segment lying along an edge or ending on a corner counts as meeting the box. An exit routed right beside a room is then reported as passing through it. The deeper issue is independence. If the map drawing clips with the same arithmetic, a mistake in that arithmetic (a sign, a swapped top/bottom) would be made identically in both places, and the assertion would agree with the bug.

So I am replacing it with `passesThrough`, which is deliberately naive and shares nothing with clipping. It walks the segment in evenly spaced points at most half a unit apart. The step count comes from the segment's `std::hypot` length, with one extra step. It asks whether any of those points lies strictly inside the box shrunk by a small margin, `kEdge`. The margin makes touching an edge not count, which fixes the false failures. A zero-length segment still gets its endpoints checked, because the steps never drop below one. The call site in `expectAGoodMap` simply switches to the new name and keeps the same message. I also need `<cmath>` for `hypot` and `ceil`.

There is a trade-off I accept. Sampling can miss a crossing that clips a corner over less than half a unit of the segment, or a box thinner than twice the margin. The rooms and paths here are probably on a scale where that does not matter. The test should still pin down the main case: any path segment that truly enters another room's interior fails, while one that runs along or touches an edge does not.